Keyboard and screen-reader users cannot reach the app's hand-drawn buttons. They never take focus, so Tab skips them and Return cannot press them. Screen readers also announce the internal identifier instead of a human name. The buttons should be reachable by Tab and pressable with Return. A click must not steal the window's shortcut keys. Screen readers should read the button's text, or its help text when the button shows only a symbol.

Right now SymbolButton never accepts focus. The header says so outright, because Space and the arrows have to keep reaching the window's shortcuts. setIdentifier sets the objectName, the accessible name and the tool tip all at once, so a screen reader reads out an identifier string that tests rely on. I want these buttons on Tab focus only: Tab reaches them, a click leaves focus where it was, and the arrows stay with the shortcuts. ContentView's dispatcher then needs to let Return press a focused button while Space stays play/pause. It also has to pass arrows through to a focused dial, slider or grid, and stop Qt from handing the window's activation focus to the first control.

setIdentifier should then set only the objectName and the help text. Identifiers.h appears to be changing the same way, putting help into the tool tip and the accessible description. The accessible name becomes the visible text, or the help text for a button that shows only a symbol. The header comment and the doc line need updating to match. Tests should pin Qt::TabFocus on every button and dial in the player controls, and no ClickFocus anywhere in the stem column.